Shared building blocks such as code pages, errors, streams, ASCII text helpers and byte views are scattered across the codec and peimage areas, and some types still carry an old T prefix. The public names should be consistent and the shared pieces should live in one common place, so callers don't need to know historical locations.

This header declares the package-info and resource helpers, including FindTypedResource, which returns a pointer to a resource item. It pulls its code page, error and stream headers from the codec directory. Those are general utilities, not codec logic, so they move under base alongside the ASCII text and byte view helpers. The resource item struct loses its T prefix and becomes ResourceItem. I keep TResourceData as the name of the vector alias for now and only change what it holds. Here that means updating the three include paths and the return type of FindTypedResource. The parameters and behaviour stay the same.

Other call sites need the same renames: the implementation of FindTypedResource, PeFile's lookups and form listing, and ResourceToFormText. They also pick up related renames, namely DataDirectory, ClassReference, ResourceStream, EqualsIgnoringCase and the LoadLe16/LoadLe32 helpers. Anything else still including the codec or peimage paths for these headers needs a look, probably by searching the project. A test should check that lookup stays unchanged: a name match ignoring ASCII case for the given type returns the first matching item, and a miss returns nullptr. The description decoding should also still stop at the first zero code unit.